The connect manager and the gateway client say nothing while they work. When a client fails to reach an SFU or a gateway, nobody can tell from the logs where each attempt went, which attempt it was, or whether certificate checks were relaxed. The wanted outcome is informative log lines at each connection step that never reveal the bearer tokens, plus tests that hold both properties.

Right now ConnectManager opens a connection to the SFU, or goes to the gateway for authorization first and swaps in the token it gets back, and none of this is logged. The gateway client sends the bearer token and reads the issued token, also without logging. I want a message at each step. For a direct attempt that means "connecting to sfu; attempt: N", and a warning when the room's "__internal" parameter turns off certificate validation. The hostname-validation warning should appear only when that check is actually relaxed, which is not the case in this test. For the gateway path I want "connecting to gateway for authorization" and a line reporting the updated token's address, formatted like Some("127.0.0.1:7000"). The gateway client should log the request URL, the send with "Bearer <redacted>", the response and the received token, and never the token values.

To pin this down in tests I need a shared capture helper, probably a log_capture.hpp in the test directory that hooks the logger for the lifetime of the object. It needs contains for exact fragments and mentions for substring absence. The connect test drives one failed direct open and one gateway exchange. The gateway test asserts that neither "given-secret" nor "issued-secret" ever shows up in the log.